If Windows ends the session while the settings dialog is open, the character's position and pattern can be lost, because nothing is saved before the process is killed. The settings should be written with the character's own values, not the dialog's unapplied edits, and the dialog should close as cancelled.

Today the frame answers the session-end query by posting a close and returning TRUE, and it relies on that close to save. While the settings dialog's modal loop runs, the close waits behind it. Once the system sends WM_ENDSESSION and that handler returns, the process may be ended before the close is processed. So I handle WM_ENDSESSION in the frame. When bEnding is set, I end any running dialog as kIdCancel. I then copy m_nPosition and m_nPattern into the saved fields and call SaveSettings at once. I don't save from the query, because the session may go on after all. When bEnding is FALSE I do nothing, and the dialog stays open.

This needs a way for the UI service to end the running dialog, and WM_ENDSESSION has to be routed to the events. When a modal loop ends, it may drop the message it takes next, which could be the earlier close. So I post the close again; saving twice writes the same values. OnSettings also has to ignore OK once the window is gone. Tests should check that the write happens before the handler returns, with position 40 and pattern 2 and no RandomMode entry, that the dialog ends as Cancel, and that two closes are posted.